When the database stays locked past the busy timeout, the error message gives the wait as a floating-point number of seconds, such as "0.25 s" or "1.5 s". Its decimal separator can follow the C locale. The wait should read as an exact, locale-independent whole number: seconds when the timeout is a whole number of seconds, milliseconds otherwise.

In `describe`, the SQLITE_BUSY, SQLITE_LOCKED and SQLITE_PROTOCOL cases turn `busyTimeout` into a `double` count of seconds. They format it with `%g` through `snprintf` into a 160-byte buffer. `%g` prints fractional timeouts as decimals, and its decimal point can follow the C locale. The output is a correct value but not a stable one to read or to match in tests. I can drop the floating-point path and work from the integer millisecond count. If it divides evenly by 1000, I print whole seconds with `std::to_string`. Otherwise I print the raw milliseconds. Plain string concatenation then does the job, so the buffer and `<cstdio>` can go.

A timeout of 0 falls on the seconds branch and reads "0 s". The rest of the message text stays the same. A test should check that 5000 ms gives "5 s", that 250 ms gives "250 ms", and that 1500 ms gives "1500 ms" rather than "1.5 s".